Today the run processes one article at a time on a single thread. That is slow when many articles are queued and most of the wait is on the network. I want a configurable number of worker threads that take articles in parallel. I also want a program-wide cap on how many fetches hit one website at once, so parallel work doesn't hammer a single site.

The settings struct TRDATABASE holds the per-run tuning values next to their limits, such as downloadmax with kDefaultDownloadMax and kMaxDownloadMax. It has nothing for concurrency, so the run command always drives one controller on one thread. I'll add two ints to the struct, workers and hostlimit, each with a default and a maximum declared beside the existing constants. The reader, the settings catalog, the editor and the run command's --workers override can then all clamp to the same bounds instead of hard-coding numbers.

Defaults matter. A workers default of 1 keeps today's single-thread behaviour, because a pool only starts above one. A hostlimit default of 2 keeps per-host load modest. The reader should clamp stored values into 1 to the maximum, so a zero or oversized row can't disable or flood anything. A test should check that missing, zero and over-limit values land on those bounds, and that an out-of-range --workers value is rejected with a usage error. Whatever enforces hostlimit across workers still needs a look.